The signature of runJob is split across several lines, one parameter per line. Tools and other files in the project keep such signatures on one line, and that break makes the code style inconsistent. The declaration should be laid out the way the project's formatting expects. Its behaviour and defaults must not change.

Today runJob's declaration spreads its six parameters over six lines. Those are the job, the watchdog timeout, the progress key, and the defaulted Stop, Watchdog and firstWordMs. Nothing about the function is wrong. The layout is simply not what the project's formatter produces, probably because the configured column limit allows a longer line. Other files are being reformatted alongside. A long QVERIFY2 call gets wrapped, and a nested ternary gets its columns realigned. So this is a formatting pass, not a logic change.

I put the whole signature on one line. Parameter order, types and default values all stay the same: Stop::No, Watchdog::Fixed and 0. The body is untouched, including the null-job KAuthException and the comment above about RestartedByProgress. Callers need no change. No new test is needed. The existing tests only have to keep building and passing, and running the formatter again should leave this file unchanged.